The byte offsets that describe the POD archive layout are written as bare numbers in several places: the archive reader, the nav database table loader, and the test archive writer. Examples are 88 for the entry count, 264 for the directory offset, 20 for each directory entry, and 8 for the data offset inside an entry. Because each place keeps its own copy, the reader and the writer can drift apart without anyone noticing. The layout should be stated once and shared by every piece of code that reads or writes these files.

Today the archive constructor reads the declared entry count at offset 88 and the directory offset at 264. It then keeps only as many 20-byte directory entries as fit between the directory and the end of the file, and caps that number at INT32_MAX. For each entry it reads the name offset at byte 0 and the data offset at byte 8. It places the name table after the full declared directory, not after the entries it actually kept. The test writer repeats these same numbers on its own, so a single layout fact lives in two places.

I want one layout header that the reader, the loader and the writer all include. The reader then asks for named positions, such as the entry-count field or the directory entry size, and stops using literals. I considered a local constant in each file, the way the table loader currently keeps its own 56-byte table header constant. I decided against it because it still leaves the writer and the reader to agree by coincidence. Nothing about behaviour should change. The arithmetic stays in uint64_t, so a large declared count or directory offset still cannot overflow when the name table position is computed. The clamp against the file size also stays exactly as it is.

Apart from this file, the table loader and the airport, runway and navaid record writers need the same treatment. This is also a good moment to reword the navaid type-flag comment to talk about values rather than ambiguous "bit" numbers. For the tests, archives built by the writer should still round-trip through the reader unchanged. Truncated directories and inflated declared counts should still produce the same entry counts and the same name-table placement as before.